Every time a question dialog or a password sheet is shown, its buttons are drawn with a palette the style has never seen. That happens because each such window is made for the one use and sets its own colours. The style keeps its pictures of buttons keyed by the palette they are drawn with, so its cache gains a fresh set of button pictures with every window shown, even when the colours are identical. A window made again should reuse the pictures from the last one, so memory does not creep up with normal use.

Today AppStyle::drawControl handles only CE_PushButtonLabel. It puts the keyboard letter into the caption and passes everything else to QProxyStyle untouched. So a push button's frame is drawn with whatever palette the widget carries. A dialog made per use and given its own colours has a new palette object each time, with a new cache key. The style stores its button pictures under that key, which means equal colours still produce new cache entries.

I want to catch CE_PushButton and draw it with a canonical palette instead. That is the first palette seen that compares equal to the button's own, kept in a static list for the life of the process. Because a copy of a QPalette shares its cache key, returning the kept copy makes a recreated window hit the entries that already exist. A linear search with operator== is fine, since only a few distinct colour sets ever appear. I'll leave the label path and its mnemonic handling as it is, and let all other elements fall through. The list only grows when a set of colours is new, so its size stays bounded by how many colour sets there are. I can't easily stop the dialogs from building fresh palettes in the first place, because every window sets its own.

The test should wrap AppStyle in a recording proxy that notes the palette cache key at CE_PushButtonBevel. It then grabs a question and an EnterPasswordDlg three times each and checks that every later showing's keys were already seen earlier.